Every medium call currently gets a thread of its own, so a home with many Wine prefixes, or a share that stops answering, can leave thousands of threads behind. Medium calls should share a bounded set of threads. A call that hangs should hold up only itself, and a call the user is waiting for should run ahead of background work. The leaving-waits tests must still be able to tell when the calls they started have all finished.

These tests record threadCount() before starting, which comes from mediumthreads.h. After releasing the faulty share, they call waitForCallsToEnd(threadsBefore). Both stuckCheckOrLoadIsLeft and stuckSaveEndsTheProgramAtOnce then check that no modal widget is active and that the state or the watchdog did not change. All of this works only because each call owns one thread that ends when the call ends.

Once calls run on a bounded set of reused threads, that link breaks. A pooled thread can stay alive after its call is answered. A call that is waiting for a free thread has no thread of its own yet. Counting threads would then hang or pass for the wrong reason. The honest measure is how many calls are under way, so I take that from MediumCall as an int. The same swap applies in the prefix-drive and stalled-media tests. The helper header becomes mediumcalls.h. waitForCallsToEnd probably has to count calls now as well, and that helper still needs a look.

The edge case that matters here is the stuck call. It should stay counted until the share is released and it returns. After that the count has to fall back to the baseline, with nothing shown to the user and the module's state left as it was. The pool needs its own tests. Those should check that no more than MostThreads run at once, that a further call still answers once the busy ones count as stuck, and that a call the user asked for runs next.